The client and the broker each set up and tear down their own ZeroMQ socket monitors with near-identical code: a unique inproc name, the monitor call, a PAIR reader, and a careful stop order. The rules are subtle and easy to get wrong in one copy. The wanted outcome is one shared helper in the ZeroMQ utilities that both sides use.

Today watchConnections on the client and watchFrontend on the broker each keep a static atomic counter. Each builds an "inproc://orvane2-…-monitor-N" endpoint with snprintf, calls zmq_socket_monitor for one event, then creates a ZMQ_PAIR socket and connects it. On teardown, destroyRef and aServer_Destroy both turn the monitor off by passing a null endpoint before destroying the reader. The order matters: an event sent to a reader that is gone holds ZeroMQ's I/O thread, and every connection with it. The counter matters too, because a closed socket's monitor lets go of its name late, so a reused name could collide. These two rules now live only in comments: the copies word the stop order differently, and only the broker's copy explains the counter.

I am declaring aZeroMQ_Watch(socket, events) in this header, next to aZeroMQ_StopActor. It returns the reader, or null on any failure. I am also declaring aZeroMQ_StopWatching(socket, &monitor), which stops the monitor first, destroys the reader and leaves the pointer null. The rationale moves into these declarations. Callers shrink to a null check and one call each.

Edge cases to handle:
- Watch must still clean up if the connect fails after the monitor starts. In that case the old code kept the reader in its struct for destroyRef or aServer_Destroy to clean up, so this is worth a look.
- StopWatching must accept a null socket or a null monitor, as the old guards did.

A test should check three things:
- Repeated watch and stop cycles each get a fresh endpoint.
- Events still arrive.
- Teardown with a live connection does not stall.